Tests need a way to make this process's file writes fail the way they do on a full disk, so the code paths that save or log data can be checked for how they handle write errors. Today the test helpers have no such facility. Filling a real disk is impractical, and a write past the limit must not kill the test process.

The test helper file already has small utilities, such as clearing the recorded command log and a D-Bus signal watcher, but nothing that can force a write failure. The POSIX file-size resource limit gives what I need. Once RLIMIT_FSIZE is set, a write that would grow a regular file past the limit fails with EFBIG. By default it also raises SIGXFSZ, which would terminate the test runner, so the helper ignores SIGXFSZ while the limit is in place. I make it an RAII class with copying deleted, so a test declares it in scope and the limit and the previous signal handler are restored on destruction, even if the test returns early.

Only the soft limit (rlim_cur) changes, because an unprivileged process may lower and later raise it up to the hard limit. Raising the hard limit would not be possible. If setrlimit fails, for example because the requested size is above the hard limit, I warn with strerror rather than abort. The destructor ignores failures. The limit applies to the whole process and covers any file that grows past the size, so tests should keep the scope tight. A test should confirm that a write past the limit fails and the process survives, and that later writes succeed after destruction.